When a catalog group behind one of the box design's selectors has no items, the design rules quietly carry on. Board type, sheet, lock, tape and staple keep whatever stale ID they already had, and the bought-handle choice falls to an index that names nothing. The calculation then runs on selections the user could never have made. The rules should instead refuse the design: return a distinct failure code when board or sheet, bought handles, or lock, tape or staple have nothing to choose from. That way preparation fails with a reason rather than producing a wrong box.

Today `ResolveSelectorDID` mirrors what a selector does when showing its catalog group. A DID that is not in the group becomes the group's first item. An empty group simply hands back the DID it was given. `ApplyCBDRules` uses it for the board type (TID 5), the sheet (3), the lock (11), the tape (2) and the staple (23), always carrying on. Handles go through `ResolvePosition` with the size of `links[9].DIDs`. With a count of zero, every position lies outside 0..count−1, so the result is 0: an index into an empty list. In every one of these cases the design reaches the calculation holding a choice that no selector could display. For the tape, the stale DID even feeds `catalog->GetDataByDID`.

The root cause is that an empty group is treated as "nothing to correct" when it really means "nothing can be chosen". I will change `ResolveSelectorDID` so it reports whether a usable DID exists. It will take the DID by reference, rewrite it to the group's first item when needed, and return false when the group is empty. It will also return false when the resulting DID is negative, since a negative DID cannot name a real item. I considered keeping the returned value and signalling emptiness with a sentinel DID such as -1. That would mean every caller compares against a magic value and could still let it slip into a `uint16_t` cast for the tape lookup. A boolean return makes each call site decide explicitly.

`ApplyCBDRules` already returns -2 for one refusal, so new negative codes fit that pattern. I want them grouped the way a user would understand the failure: -3 when there is no board or sheet, -4 when there are no bought handles, and -5 when a lock, tape or staple is missing. They live as named constants in the anonymous namespace rather than bare literals. For handles I will compute the count once, return -4 when it is zero, and otherwise pass it to `ResolvePosition` as before. The handle caption still comes from `WoodenHandlsCaption`, which I leave alone.

The rules return early, so fields processed before a failure are already adjusted. For example, `LoaderCnt` is clamped before the board check. Fields after the failure are untouched. That seems acceptable because a refused design is not calculated. The tape check sits before the catalog lookup, so a missing tape never reaches `GetDataByDID`. Whoever turns these codes into messages for the user probably needs a look so the new values are explained rather than reported as unknown.

A test should remove every catalog row of one TID at a time and build the box. It should expect `PrepareForCalculation` to fail and `LastCBDCode` to equal the code for that group. The cases are board types and sheets giving -3, bought handles giving -4, and locks, tapes and staples giving -5. It should also assert that rows were actually removed, so a renumbered TID cannot make the case pass vacuously.